The notes benchmark builds its own data set: dictation-like texts from a small vocabulary, twenty folders and twenty tags, a few deleted notes, all with a fixed seed. That logic lives only inside the benchmark. Other code, such as further benchmarks, tests or tools that want the same realistic notes, would have to copy it, and the copies would drift apart. I want one shared generator that any target can use to fill a store with this sample data. The benchmark should keep producing the same notes and timings as before.

Right now `benchNotes()` opens the store and seeds a `std::mt19937` with 42. It makes 20 folders (blue) and 20 tags (orange). It then inserts `noteCount` notes spaced 15 minutes apart, starting three years before now, with text from the local `sentence()` helper: 5 to 60 words from a fixed vocabulary. Each note is marked delivered on Mac at its creation time. Every third note goes into a folder, every fourth gets a tag, and every fiftieth is deleted. The function saves the context, throws if the save fails, and returns the ids. The benchmark caches those ids in a static.

The problem is where this lives. The generator is tied to the benchmark, but the data is a general fixture: searches that hit a few notes and miss most, a mix of folders, tags and deleted notes. I will move `sentence()` and the fill loop into a small shared unit, `sample_notes`, with a `fill(NotesContext&, int count)` function that returns the made ids. Opening the store stays in the benchmark, because where the file lives is bench-specific. I pass the context rather than the store so that callers with an in-memory or test context can use it too. A class or a config struct for the ratios would be more than anyone needs now. The count is the only parameter.

The behaviour has to move over unchanged. That covers the same seed, distributions, vocabulary order, folder and tag names, colours, the modulo rules, and the save check with its `std::runtime_error`. Otherwise benchmark results would no longer compare with earlier runs. The `<random>` include is no longer needed in the benchmark, but the shared file needs it along with the chrono and harbor Clock headers. The `<stdexcept>` include stays here because `openStore` probably still throws. The build has to add the new source file to the benchmark target and probably put its directory on the include path.

A test for `fill` should check that it returns `count` distinct ids and that the saved context holds them. It should check that the folder, tag and deleted rules follow the modulo pattern. It should also check that two runs with the same seed give identical texts, so that determinism is pinned down.